When the program's working folder is its data folder, opening the import file dialog can drop the lock SQLite holds on the open database. The dialog should never release that lock, wherever the program is started from. The existing dialog test should also cover this case.

The test already opens the dialog, lists the data folder through its QFileSystemModel, and checks with LockedForAnotherProcess that the database stays locked. But it runs with whatever working folder the test runner happens to have. A QFileDialog built without a start folder probably lists the working folder first. When that folder is the data folder, the dialog touches files there, and closing a database file drops the lock. The test never sees this, because its working folder is somewhere else. MakeFileDialog now passes FileDialogFolder() to the constructor, so the test should reproduce the real situation. I make DataDir() the current folder before MakeFileDialog and keep the previous path in savedCurrent.

I restore the working folder after grab() and processEvents(), so any delayed listing still happens under the data folder. Restoring it also keeps later tests from inheriting the change. The test keeps its other checks. The dialog must still start outside the data folder, the listing must be exactly old.epp, and the lock must still hold.